Area files contain StackBox, FrameChanger, EmitterBox (with nested ReceiverBox) and InfoTriggerBox elements. Today the loader builds nothing for them and prints a one-line note for each, so these boxes never appear in ordinary areas. The area reader should build these objects when loading, so the puzzles and tutorial hints that depend on them work again.

Right now the area reader keeps a list of unsupported kinds. For each match it calls ReportSkipped, which prints "is not supported yet" and builds nothing. The test TheRootIsNotCheckedAndElementsAreFoundAtAnyDepth's neighbour, ElementsWithoutAClassYetAreReportedOneLineEachAndMakeNothing, pins that behaviour down: one NOTE per kind, no mention of ReceiverBox, no bodies, no hearts. Once the reader dispatches StackBox, FrameChanger, EmitterBox and InfoTriggerBox to real builders on the area, that test asserts the opposite of what I want, so it has to go. The scripted-only skipping stays, and its test is untouched.

Details to watch: stack box file types are offset by 7, and a type below that has to be refused with an error, not wrapped to a huge uint16. The emitter reads its own element, receivers included, up to the end tag. Info trigger heart boxes refer to an emitter by index, so the range check matters, and in ClearObjects they must be deleted before the emitters. New tests should probably cover these paths. They likely need the box classes linked in, so that still needs a look before I write them here.